A raw ICMP echo socket receives every echo reply the host gets, including replies meant for other pingers. Between two echoes these can pile up past the socket's receive buffer and push out the reply to our own request, so the echo reports a timeout it should not. Today the echo tries to drain the backlog before each send. That costs work on every echo, and the backlog can still build up and crowd out our answer. Replies belonging to other probers should never take up room in our socket, for both IPv4 and IPv6.

Right now, before each echo on a raw socket, the echo drains the backlog with DiscardWaitingPackets, a loop of non-blocking recv calls with MSG_TRUNC. The socket still receives every reply and error the type filter lets through between echoes. The type filter is FilterRawSocket: ICMP_FILTER for IPv4, icmp6_filter for IPv6. So the buffer fills with other probers' traffic, and draining only empties it after the fact. I would rather the kernel never queued those packets. I plan to attach a classic BPF socket filter that accepts only echo replies carrying our identifier, plus errors that quote an echo request carrying it. The type filter stays as the cheaper first pass, renamed FilterRawSocketTypes. Once the socket filter is in place, the drain can go.

The offsets need care. An IPv6 raw socket sees data from the ICMPv6 header on, so the quoted request sits after the 8-byte error header and a 40-byte IPv6 header. IPv4 delivers the IP header first, and both the outer and the quoted IP header may carry options. So the lengths have to be computed with the MSH load and the quoted header's IHL. A load past the end of the packet rejects it, which is the right answer for truncated quotes. The decoders still do the full checks, so the filter only has to be conservative.

The test should reproduce the crowding. In a fresh namespace, the test answers one echo first. A second raw facility, with its own identifier, then pings many times so that its replies reach our socket too. Then our echo must still succeed within its timeout. The test covers both 127.0.0.1 and ::1, and expects status 0 with no hindrance.